The PDF and ISDOC commands that run without a window each declare their own copy of the same exit statuses (done, error, usage, partial), along with duplicated argument and output handling. The commands should share one definition, so exit codes stay consistent for scripts calling either command.

Today the pdf namespace declares its own KodUkonceni enum: kHotovo 0, kChyba 1, kPouziti 2, kCastecne 3. The isdoc header has an identical enum with the same values, differing only in the comments. These are the codes a script sees, so two copies can drift apart silently. I am moving the enum into a shared cli header. Each namespace then pulls the names in with using-declarations, so callers such as SpustPrikazPDF and whatever tests compare against pdf::kPouziti keep compiling unchanged. I considered deleting the local names and qualifying every use with cli::. That would touch far more code, and probably tests too, for no gain.

The shared definition must keep the numbers 0 to 3 exactly. Tests should check that both commands return the same values for success, error, usage and partial results.